Today, Ctrl+C, a TERM from the system, or a HUP when the terminal closes kills the game on the spot. Settings and scores that are not yet written to disk are lost. Two copies started in the same game folder can also overwrite each other's players and scores without any warning. Both cases should end cleanly instead: a termination request should save and close the game, and a second copy in the same folder should refuse to start with a clear message. The exit status should report real failures, such as a failed save. Taking a screenshot should also show a brief on-screen confirmation.

The loop in Run currently has no route for the system to ask the program to stop politely. Initialize sets SDL_HINT_NO_SIGNAL_HANDLERS, so SIGTERM and SIGINT keep their default action and end the process at once. That hint exists for a reason. If SDL took those signals, it would turn them into close requests, and the game refuses close requests outside its exit screen. So I keep the hint and install my own handlers for SIGTERM, SIGINT and SIGHUP. HUP matters too, because closing a terminal should not lose data either.

A signal handler can do almost nothing safely, so mine only stores the signal number in a volatile sig_atomic_t. The main loop checks that value at the top of each pass, before PumpEvents. The work then runs on the game's own thread, at a point where no tick or event is half done. The check clears the flag and asks the handler through a new virtual, ShutdownRequested. The handler saves what it holds and releases its resources, then returns an exit code. That call is wrapped in Guarded like the other handler calls, and Terminate then takes the code. I use SA_RESETHAND so that a second signal, arriving while the first is being handled, gets the default action again. A save that hangs can then still be killed with a second Ctrl+C. The check returns early if the program is already terminated, so a late signal does nothing.

Run currently returns 0 no matter what. For a failed save, or data files missing at startup, to be visible to scripts, Terminate needs an exit code with 0 as the default, and Run must return it. Existing callers of Terminate() keep returning 0.

For the second problem, the game folder needs a lock that belongs to the running process. A PID file would be left behind after a crash and would need its own cleanup logic. flock on a lock file is better because the kernel releases it when the process dies, however it dies. The open uses O_CREAT and O_CLOEXEC, and I take LOCK_EX with LOCK_NB so the second copy fails at once instead of waiting. I retry on EINTR, since a signal can now arrive during startup. If the result is EWOULDBLOCK, the message names the folder from getcwd, falling back to "." if getcwd fails, and says that only one copy can keep players and scores there at a time. Any other error reports the strerror text. The descriptor is kept open in LockFd and closed only in the destructor. The caller, probably main after choosing the game folder, still has to call this and show the error. With the lock held, cleaning up leftover temporary save files also becomes safe, since no other copy can be writing the folder.

The screenshot confirmation is small. After the frame is saved and traced, the screen shows a note with the file name for 2 * TicksPerSecond presented frames. The note is drawn over the picture, so saved frames and screenshots never contain it.

For tests, I would run the game headless, send it SIGTERM, and check three things: the config file was saved, the exit code is 0, and it is 1 when the save is made to fail. Another test takes the lock once and then again from a second process. The second attempt should fail with the "already running" message, and should succeed after the first process exits. A further check confirms that a second signal still ends the process.